When I switch tabs, the frame's own status line is handed to the page being opened as if it were that page's message. On the Firmware page it then appears in the activity log. Also, with no serial port chosen, the line reads "Serial port  is closed", which is meaningless. Leaving a page should only reset the status bar, and the no-port case should tell the user what to do.

Today onPageLeft calls SetStatus(FrameStatusText(m_model)). That clears the leaving page's message from the bar, which is right. But SetStatus probably also passes the text to whatever page is being selected, and that page treats it as its own. The Firmware page appears to log status text into its ActivityLog, so the frame's line lands there. I don't want to change SetStatus itself, because other callers likely rely on it reaching the page. Instead, in this one spot I write straight to the pane with m_status->SetFullText(Text(StatusLine(...))), so nothing reaches the page. The page being selected can still set its own message afterwards.

Separately, FrameStatusText needs an empty-portName branch placed before the closed-port check, returning "No serial port is chosen: choose the radio's port on the Port page". The tests should cover three things. FrameStatusText returns that sentence before any port is set. After a Configuration message, switching to Firmware shows something other than that message. And the Firmware activity log does not contain the frame's line.